When root's build goes through a compiler cache, the version probe works out which compiler the cache would run by searching the build's PATH itself, and logs the launcher's path rather than the compiler's. A folder on that PATH, such as "." in a folder another user owns, may hold programs that user put there after root's compiles. Root's probe should only run a compiler that nobody but root could have placed where the cache looks. Otherwise it should skip the probe and name that file in the log.

Today `launchedCompilerFile` resolves the compiler by stat-ing each PATH entry, with empty entries meaning the process's folder, and returns the first executable regular file that is not the launcher. Nothing asks who could have written those folders. The probe then runs that name later, when a file of the same name may have appeared. I am moving the lookup into the launcher code, where root's compiler is held open and judged. Every PATH folder searched before the hit, and the one that holds it, must be root's alone. For that I need a per-folder test, alongside `whyRootMayNotRun`.

A folder on the search path differs from a directory on the way to one file. Any name in it may be the one found, so a sticky folder that others may write to still lets them add an entry. I therefore call `whyDirectoryUntrusted` with false rather than taking the sticky exception. A PATH entry may not exist yet. In that case I walk up to the nearest existing ancestor with `realpath`, continuing only on ENOENT or ENOTDIR, because whoever may write there could create the folder. I also check the ancestors both by the name written and by the resolved path, since a link can lead elsewhere. A relative path is refused outright. The test should pin down this case: root with "." on PATH, in a folder another user owns. The probe is then skipped, naming the planted file, and that user's programs never run.